The message box is always drawn at the board's scale, in a fixed strip below the board in client-area twips. That only works while the window keeps its natural shape. When the window is resized, and above all when it is made wider than tall, the box cannot go beside the board. It also cannot get a scale of its own, so its text shrinks with the board. The box should be laid out wherever the window's layout puts it and at whatever scale that layout gives it. It should stay as crisp as the cells, and it must never cover a cell.

Today box_layout takes only the buttons and a scale. Every edge is an absolute twip position in the client area: box_left 645, box_right 5445, box_bottom 6120, and a top that is board_bottom_twips() plus a 250-twip gap. Each edge is put through scaled_pixels on its own. This gives the crispness I want, because the box's edges round the same way the cells' edges do. But it fixes the box's place to one spot under the board and ties its scale to the board's. The window's layout is moving from fit_client to lay_out. In the new layout a Placement has a separate board rect, a box rect with its own box_scale, and a box_twips point. So the box has to be drawn wherever that box rect says.

The simple fix would be to compute everything relative to the box's top-left pixel, scaling each offset from zero. That throws away the property that matters at the natural size. There, the design has the box 250 twips below the board, and its edges should round exactly as they did when measured from the client area's origin. If I round an offset from the corner instead of rounding the absolute twip position, I can be off by a pixel against the cells. So I carry two origins. One is the corner in window pixels. The other is the corner's place in the design's twips. An edge t twips in lands at the pixel corner, plus scaled_pixels(twips + t), minus scaled_pixels(twips). When box_twips is the design position, this reproduces the old rounding exactly. When box_twips is zero, it degrades to plain offsets from the corner. A small Corner struct with x(t) and y(t) helpers holds this, and the between and button helpers take it in place of a bare scale.

With that in place, the constants become relative to the box's own top-left: the title bar 360 high, the prompt bottom at 1260, the buttons 180 in from the bottom and right. The width and height come from box_width_twips and box_height_twips in the design header. Placement documents them as 4800 by 1860. That agrees with the old absolute values: the old width was 5445 − 645 = 4800, and the old prompt bottom of 5520 sits 600 above the old box bottom of 6120. The single OK button is centred at (box_width_twips + button_width) / 2. The border, the text size and the button size still come straight from the scale, so every button keeps the same pixel size.

The header keeps the old call shape usable by defaulting `at` and `twips` to zero. It also gets an overload that takes a Placement and reads box_scale, box and box_twips from it. DesktopWindow needs to pass box_scale for the font size. It also needs box_at and box_twips when drawing, and the box's corner there has to be made relative to the picture rect, not the window. Hit testing through button_at stays on the layout's rects. So callers that test clicks should probably use the Placement overload, which works in window pixels. Those call sites still need a look.

There are edge cases to mind. At a box_scale where 15 twips round to zero, the border clamps to 1. A landscape window puts the box to the right of the board, so box_twips there probably won't match the natural-size design, and that path relies on the zero-origin behaviour.

Tests should pin down three things. First, at the natural size with the design's box_twips, every rect equals what the old absolute-twip code produced. Second, a box laid out at an arbitrary corner is the zero-corner layout translated by that corner, when box_twips is zero. Third, OK and Cancel have identical pixel sizes and stay inside the frame at fractional scales.